The drawing editor offers rectangles and ellipses but no rectangle with rounded corners. Users who want a framed box with softened corners have to fake it from several pieces. I want a rounded rectangle shape that works like the existing rectangle: it can be filled, stroked or both, offers a choice of a few corner radii, takes the usual stroke widths and dash styles, and saves and loads with the document. Its fill and stroke outlines must be closed, correctly oriented and finite for any box, including narrow ones, so that rendering and export behave the same as for the other shapes.

The shape geometry tests already cover RectangleObject and EllipseObject. RectangleStrokeAreas checks curve counts, ExportAndPathItemsAgree runs ExpectItemParity over both shapes across the fill and dash settings, and RandomShapesStayFinite loops over the two shapes with random widths and dashes. The new RoundedRectangleObject has to get the same treatment. It also has to be registered with the document reader next to "Rt" and "El". I'll register it as "Rr", built with both flags off like the rectangle, because the reader turns on fill and stroke from the "f" and "s" markers.

The main property to pin down is the fill area. Each quarter-circle corner is approximated by three quadratic curves, so with four straight sides the fill outline should have exactly 16 curves. Its area should be W·H − (4 − π)R², close to within the approximation error. I'll read the real radius back from the object's radius field instead of recomputing it in the test, because the radius is picked from radiusIndex and may depend on the box size and the design. A relative tolerance of 2e-3 should absorb the three-curve approximation while still catching a wrong corner count or a missing side. I'll also assert that the radius is at least half the stroke width. Below that, the inner offset of a corner arc would fold over itself and the orientation checks would mean nothing.

For the stroke I want every piece to be a closed, counter-clockwise contour, checked with SignedArea and ContoursClosed. The pieces vary in size. Without corner dashes, the first four pieces are the corners, each with 8 curves: the outer and inner arcs plus the end caps. After them come the four-curve straight pieces. With corner dashes every piece is a four-curve dash. The test walks the curve array by these sizes and requires that the walk ends exactly at GetElementCount, so stray curves or a miscounted piece fail. I'll key the walk on the object's cornerDashes flag rather than guess it from dashIndex, because the rule for when corners are dashed belongs to the object.

For edge cases I'll use three boxes: a moderate 60×40, a large 200×120, and a tall narrow 15×90 where the radius may press against the short side. Each runs with all three radius indices and all four dash indices. The origin sits at (−5, 3) so a hidden assumption of a zero origin would show up. A SCOPED_TRACE with size, radius and dash makes failures readable.

For export parity I'll add an inner loop over the radius indices inside the existing fill and dash loops. Each pass builds a rounded rectangle on the same start and finish as the other two shapes and calls ExpectItemParity. In the random test the rounded rectangle joins the initializer list, and its radiusIndex comes from (round / 7) % 3 so it changes independently of the width (round % 5) and the dash (round / 3 % 4). That way random fill and stroke combinations also cover every radius.

I'm not putting the area and orientation checks into RectangleStrokeAreas, because the rectangle has fixed curve counts and the rounded shape's pieces vary with the dash style. Other files still need a look: the object itself, and any tool palette or menu that lists drawing kinds, which probably needs an entry for the new shape.